Today the notes window shows nothing useful until the live list request comes back. When the service can't be reached, it only says that the notes couldn't be loaded. The window should open straight onto the last board it knew, then swap in the live list when it arrives. While the service is unreachable, it should keep showing the cached notes and make clear that the user is offline.

Right now the constructor builds the composer and the board and then calls refresh() synchronously. The first paint therefore waits on the network. refresh() sets loadState to Loaded, Expired or Failed. Failed turns into the "Couldn't load your notes" empty message, even when we have seen those notes before. I want to paint the cached board first. When that succeeds, I defer refresh() with a zero-delay single shot so the window can show before the request blocks. Without a cache I keep the direct call. I need a new Offline state. It is not an empty-board error, so emptyMessage() should fall through with Loaded instead of returning failure text.

After a successful load, in both refresh() and reloadInBackground(), I keep the loaded list in the cache and hide the banner. When a load fails, showCachedList decides whether to put the known list up, and its result drives the banner. Expired must probably not show cached notes, since they belong to another session token. That is why the header keeps knownFor. A generation counter stops an overtaken fetch from writing an older board. The header also needs a retry timer and changeEvent. Tests should pin these down: a cold start with a cache paints before the service answers; a failed fetch shows cached notes with the banner; a successful reload hides the banner; and an expired session never shows cached notes.